The FlashPlayer interface and everything built on it use PascalCase method names (SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay, GotoFrame). The rest of the Qt code uses camelCase names like widget() and setMuted(). Rename these methods to match, so the player API reads like the rest of the codebase.

Right now FlashPlayer declares SetMovie, Movie, TotalFrames, FrameNum, Playing, Play, StopPlay and GotoFrame as pure virtuals. Its neighbours widget() and setMuted() already follow Qt style. I'll rename them to setMovie, movie, totalFrames, frameNum, isPlaying, play, stop and goToFrame. That gives "is" to the bool getter, as Qt does, and drops the redundant "Play" from StopPlay.

Everything that overrides or calls these has to change in step:
- RufflePlayer's declarations and definitions. I'll also update the m_suspended comment that still names StopPlay.
- The deferred proxy player.
- PlayerBar.
- The Ruffle page test.
- The test FakePlayer. Its public fields movie, totalFrames, frameNum and playing would now clash with the method names, so they become loaded, frames, frame and running.

The call-log strings stay "Play", "StopPlay" and "GotoFrame %1", so existing test expectations keep matching. I still need to check that no other callers or overrides remain under the old names. Missing one is exactly what `override` catches at compile time.

No behaviour changes. The existing tests passing unchanged after the rename is the check.